The configuration window and the save routine reach the main window through one broad host interface. That interface mixes the running program's objects (active tool, recent files, interpreter parameters, language, interpreter restart) with the main window's widgets, its layout controls, the job folder and the after-close work. Saving the configuration therefore needs the whole window, even though it only writes and restarts program state and refreshes a few views. The wanted outcome is that each caller asks only for the part it uses, so the save path can be exercised and reasoned about without the full main window.

Today SaveConfig takes a ConfigSaveServices holding a single ConfigWindowHost. Through it, the routine writes the INI with the active tool and recent files, stores offsets into the interpreter parameters, refills the setting copies and reinitialises the rs274 interpreter. Through the same host it also recolours the tool tree, sets the default extension, updates the origin, the grid, the home menu, axis visibility, the distance combo and finally the panel options. ConfigWindowAdapter implements all of it and is bound to widgets even for the calls that touch only the runtime.

I am splitting the host by purpose rather than trimming it. The calls already fall into clear groups. The program's objects need no widgets. The main window's views need widgets and acts. Then there are DRO size and tool bar placement, the job folder, and what happens after close. In SaveConfig that means two references, program and views, and each call moves to the group it belongs to. The order of calls stays as it is: write, store offsets, confirm tools, then interpreter restart, view refreshes, board store, and panel options last. The rollback on exception and the board-refusal message are unchanged. Fconfig has to route each call to the matching service, and ConfigSaveServices now needs both program and views. The views adapter should read the configuration it is given rather than going through the runtime.

A test should pin down that a save with program and views fakes writes the INI with the program's active tool and recent files. It should check that offsets land in the program's interpreter parameters. It should also check that the view refreshes and applyPanelOptions still run after a successful save, including when the board refuses the store. On a refused tool confirmation or a thrown write, the save should return early with none of the post-save restarts.